Adding photos to a tile library is slower than it should be. Adding a single photo waits for the whole disk to sync before the tile counts, so adding many photos one at a time waits once per photo. Adding a batch runs its own worker threads, and Qt's drawing of a turned tile from those threads is spread over the global pool while the worker waits. I want adds that don't stall on the disk or on the pool, and the saved library file must never name tiles whose files have not yet reached the disk.

Today AddImgFile2 prepares one photo, writes its files, calls SyncFolder on the library root, which is a syncfs on Linux and a plain sync elsewhere, and only then commits the tile. AddImgFiles prepares photos in a TilePreparer that owns its own std::thread workers, up to hardware_concurrency clamped to 16. It syncs once after the loop, and if that sync fails it resets Count to countBefore and returns 0. The problem with this is that a sync belongs to the tile files only for as long as nothing names them. What names them is the library file, so the sync really belongs in SaveTilelib, immediately before the library file is written.

So I move the sync into the save. The library gets a FilesUnsynced flag. Both add paths set it. SaveTilelib calls SafeFile_SyncFolder first when the flag is set, and clears the flag only after SafeFile_Commit succeeds. If the sync fails, the save fails and the old library file stays, so the batch rollback of Count is no longer needed and I drop it. The SyncFolder helper moves out of this file into the SafeFile code, and with it go the includes for fcntl and unistd. The comment on ReplaceFileUnsynced has to say where the sync now happens. In AddImgFile2 I also stop calling WriteTileFiles before CommitTile. I still need to confirm that CommitTile writes any files the preparer left unwritten. It probably does, because that is how photos with duplicate names are already written in list order.

The threading is the second cause of the slowness. When Qt paints a turned tile from a thread outside its global pool, it splits the work across that pool and waits for it. If the preparer's tasks run on the pool itself, each task's painting stays on its own thread. The catch is that a pool task must never block. The current Work waits on the wanted_ condition variable for the front to move, and doing that on the pool would hold threads that other pool work needs. So each task claims photos only while Claimable holds: not stopped, photos remaining, within ahead_ of the front, and below limit_. When nothing is claimable, the task ends. Take records the new front and limit and calls StartTasks, which brings running_ up to the smaller of tasks_ and the number of photos still claimable. That count can be zero or negative, and then the loop simply starts nothing. I set tasks_ from the pool's maxThreadCount, clamped to between 1 and 16, and ahead_ to four times that, so each restart finds enough work waiting.

Lifetime is the delicate part. The destructor sets stop_ and waits until running_ reaches 0. A task that decrements running_ and then calls notify could find the preparer already destroyed. To avoid that, the mutex and condition variable live in a shared TShared object. The task copies the shared_ptr while it still holds the lock, unlocks, and notifies through its copy. Stop no longer needs to notify anyone, because no task ever waits. A finished photo wakes waiters with notify_all, because the storing thread and the destructor both wait on the same condition.

CopyFileUnsynced currently zero-fills a 1 MiB vector for every copy. I size the block to the file's size plus one, clamped between 4096 and 1 MiB, and allocate it without clearing it. Most photos then fit in one read, and the extra byte lets that same read reach the end of the file.

Tests should pin down several things. A batch add and a single add both leave FilesUnsynced set, and a successful save clears it. A failed sync fails the save and keeps the flag set. Photos with duplicate names still end with the last one's files. A photo refused for lack of free slots writes nothing. Destroying the preparer partway through a batch returns cleanly while tasks are still finishing. Copying an empty file and a file larger than 1 MiB both produce exact copies.